Nobody can see what the schedule settings dialog actually looks like while its dialog test runs, so layout problems go unnoticed. Developers want an optional way, off by default and turned on through the environment, to save a picture of the filled-in dialog during that test.

The test DialogVorgabenPruefungUndUebernahme in the Zeitplanfenster fixture fills in the dialog `d` and then checks the result `neu`: its days, its Sonderdauern and its rooms A101 and A102. Nothing in it shows how the dialog itself is rendered. To get a visual check without a separate tool, I want the test to optionally grab the widget and write it to a file. The end of this test is the natural place, because the dialog is fully filled in there. I use an environment variable, SIMULTANO_ZEITPLANFOTO, which holds the target file name and is read with qEnvironmentVariable, rather than a fixed output path. That keeps normal and CI runs unchanged and writes no files unless asked.

When the variable is unset or empty, nothing happens. When it is set, I wrap the save in EXPECT_TRUE so that a bad path or unsupported extension fails visibly instead of silently. The format follows from the file suffix, so the comment suggests a .png name. A short comment in the test documents how to use it. Nothing else in the project needs to change.